When the configuration file path points at a named pipe (FIFO), loading the config can block forever waiting for a writer. When it points at a directory, the failure is confusing rather than clear. Either way the simulator can hang at startup or give a poor message. Loading should refuse anything that is not a regular file straight away, with an error of the form "<path>: cannot read: not a regular file", the same as for other unreadable config files. The test suite should check this without risking a hang.

The configuration loader, loadConfigFile, opens the path it is given and reads from it. For a FIFO with no writer, opening or reading it probably blocks forever. For a directory the failure is at best an unclear stream error. The existing test for missing, huge and binary files expects those to be reported without being fatal. A FIFO or a folder should get the same treatment, with a message naming the file: the path followed by ": cannot read: not a regular file". The other uploads in the project (firmware and logic programs) already report a FIFO or a folder as a File Error at once, so the check should probably behave the same way here too.

The fix in the loader is to check the file's type before any blocking open, and to refuse anything that is not a regular file. A stat followed by an open can race. Opening non-blocking and then calling fstat on the descriptor avoids both the race and the block, so I'd lean that way. Which one to use still needs a look at how the loader opens files today.

The test is the tricky part. If the loader still blocks on the FIFO, a plain call would hang the whole test binary. So I run each case in a forked child that exits 0 only when loading fails with exactly the expected message. The parent polls waitpid with WNOHANG for up to 5 seconds. If the child has not finished by then, the parent kills it with SIGKILL, reaps it and records a failure instead of hanging. The directory holding both cases lives under the temp dir, with the pid in its name, and is removed at the end. SCOPED_TRACE labels which case failed.